The cluster results view reads each event's stored impact list with wcstof, which depends on the process locale. Under a locale that uses a decimal comma, "1.5" is read wrong. The stored lists are always written in C notation, so they need a locale-independent reader that returns exactly what the writer produced. It should stop cleanly at anything that is not a number, and a test should cover the cases.

Today eventImpacts walks the impacts text with std::wcstof and stops when nothing is consumed. wcstof honours the C locale's decimal point, so under a comma locale it parses the text differently from how numberList wrote it. I want a reader next to numberList that takes a wstring_view plus an output buffer and count and returns how many numbers it read. The text is ASCII, so I narrow it first. Any non-ASCII or NUL character becomes '\x01', which ends the list where it stands. I skip spaces and tabs and then use std::from_chars, which ignores the locale. from_chars rejects a leading '+', so I skip one myself. I accept result_out_of_range so that 1e999 still counts instead of cutting the list short.

The test checks the round trip through numberList for zero, a small negative number, a large value, 1/3, 7e22 and infinity, comparing the formatted text. It then pins down counts: an empty string, leading blanks, an explicit plus, stopping at the requested count, "1,5" reading as just one number, a letter or é ending the list, and an overflowing exponent. The results object then calls the new reader through a small wrapper that skips null fields.